The test and tool sources are formatted by hand and inconsistently. Indentation, line wrapping, comment alignment and switch layout drift from file to file. We want one formatter-driven style applied throughout so that reviews show real changes rather than whitespace noise.

In this test file, one EXPECT_EQ in InsertsAtAnyPositionAndKeepsSizesInStep splits its expected vector and the datums(root) argument over two lines. The joined statement fits within the formatter's column limit, so the formatter wants it on one line. Other files show the same style: struct members with two-space indents instead of four, trailing comments aligned by hand, case labels flush with the switch, and long lambdas or adjacent string literals laid out by eye.

I want to run the formatter over the whole tree rather than fix these spots by hand, because only a mechanical pass keeps the code consistent later. Nothing here should change behaviour. The one thing to check is that concatenated string literals, such as the "\x0E" "5\x0F" pieces, keep their split. Otherwise a hex escape could swallow the next characters. They do. The test should pass exactly as before, with the same expected vector of datums.